Characters on screen do not lip-sync to voices played through the sound manager. Their mouths stay still while a voice line plays. I want to tie a character layer, given by its layer name, to a voice. While that voice plays, the mouths of the characters on that layer should open and close in step with the audio, one timer tick at a time, and close again when the voice ends. Naming a layer that does not exist should do nothing rather than fail. Without this, spoken dialogue looks lifeless.

Today the object manager holds characters by layer index and can show or hide them, for example with HideCharacters. Each Character draws its mouth into its compositeBoard. The sound manager runs on its own: it is initialized with an audio device and a periodic timer, loads voices by name and plays them. Nothing passes a playing voice's level to the characters, so the mouth frame never changes. I plan to give the ObjectManager a way to attach a layer name to a voice name, such as AttachLayerToVoice. Each sound tick would then report that voice's level to the characters on the attached layer, and they would choose a mouth frame from it. Linking by layer keeps the audio code out of Character and matches how scripts refer to stage positions like "立ち絵中". The other option, having every Character poll the sound manager, would tie objects to audio too tightly.

Edge cases. A layer name that GetLayerIndex does not know should be skipped without error. When the voice finishes, the mouth must go back to the closed frame and not stay on the last level it saw. Lifetime also needs care. In a plausible setup like the test's, the manager is destroyed before the sound manager, so any link from the sound side to the manager has to be removed or must not dangle. I still need to check how the sound manager hands out per-tick levels and whether that happens on the timer's thread.

The test should use a ManualAudioDevice and a ManualTimer so that time moves only when the test says so. It writes a short tone Ogg as "hana_001" into a temp sound folder through the resource overrides. It attaches the real layer and also a bogus one, then plays the voice. Over 14 ticks of 50 ms each it reads the mouth pixel. Mouth2 must appear at least once, and the last sample must be Mouth0. Afterwards the test resets the overrides and removes the folder.